When lines are joined by deleting a line break, either with Delete at a line end or Backspace at a line start, the combined line can become too wide and still not wrap. Only typing and other inserts trigger wrapping today. Joined lines that grow too wide should wrap too, just as inserted text does.

The SCN_MODIFIED handler in frmDocument looks only at SC_MOD_INSERTTEXT. From that it calls textInserted(position, length), which re-measures the touched lines unless we are loading, the widths are unknown, or the widest line already reaches NeverFitsColumns. A delete never gets there. Deleting inside a line can only make it narrower, so ignoring it is fine. Deleting a newline is different: it merges two lines into one wider line that nobody measures, so wrapping never switches on.

I'll handle SC_MOD_DELETETEXT, but only when linesAdded is non-zero. That keeps ordinary in-line deletes from costing anything. For a join, the text after position is gone, so I pass a length of 0 and the function measures just the line that now holds position. Because it is no longer only about inserts, I'll rename it measureEditedLines and update its declaration and comment in the header. A test should join several lines onto line 3 using both Delete at the end and Backspace at the start of the next line. It should then check that wrapsLines() becomes true and that line 3 eventually wraps into more than one row.